When the simulation build is on, physics bodies are left out of step with the viewer. They are not re-placed when the view size changes. Their bodies and geometry also survive when a model is released or the viewer is reset, so stale physics objects pile up. The viewer needs a way to tell the physics side about these events. The plain viewer build, which has no physics, must keep working unchanged.

Today the Viewer record holds only the two text hooks, status_hook and message_hook. Nothing in the viewer can reach physics. When view_set_extent changes extent_x, extent_y and depth, no body is re-placed. When viewer_release_model_caches detaches a CollideCache, it just nulls cache->collide_object. viewer_reset clears collide_caches without freeing anything. I'll add two optional function-pointer hooks next to the text hooks, a rescale hook and a collide-release hook, and forward-declare Viewer and CollideCache for their typedefs. I use hooks rather than having the viewer include the physics code because the physics code only exists under DRUVEX_SIMULATION. Druvex_Init sets the hooks through viewer_set_physics_hooks, and a null hook means no physics.

At every call site each hook must be checked for null. On reset, the release hook has to run over every cache before table_clear, because afterwards the caches are gone. viewer_init probably zeroes the record, so the hooks start null, but I still need to check that. Tests should pin down a few things. A counting release hook fires once per cache on reset and once per cache on model release. The rescale hook fires after the extent changes. A build with null hooks behaves as it does now.